DXT compression of whole pictures is slower than it needs to be. Every block first goes through libsquish's range fit and is decoded again to measure its error. Many blocks then fall through to the much more expensive cluster fit as well, so large pictures take a long time to encode. The compressor should spend the expensive cluster fit only on the few blocks where it clearly helps, and keep overall quality close to libsquish's cluster fit. DXT1 blocks with transparent pixels must still come out correct, and so must the DXT3 and DXT5 alpha.

Right now `compress_block` runs `squish::CompressMasked` with `kColourRangeFit`, decodes the result through the raster DXT decoders, and sums the weighted colour error in `block_error`. It then computes `line_bound`, a lower bound on any palette's error: the covariance spread minus the principal-axis eigenvalue, found by power iteration. It keeps the range fit only if its error is within `k_range_fit_excess` (1.5) per pixel of that bound, or below `k_small_error` (5) per pixel. Every other block pays for a cluster fit, which the comments put at twenty times the cost, and then a second decode to choose between the two results. The thresholds are tight because range fit is a weak fit. So the cluster fit runs on a large share of blocks, and the decode-and-compare adds more overhead on top.

The cause is that range fit is too poor to trust, so the gate has to be strict. My plan is to replace it with a better quick fit of our own in a new `dxt_block_fit` unit. `fit_colour_block` writes the colour half directly and returns its error together with the same kind of line bound, so there is no decode at all. Because that fit is already close to cluster fit, the gate can be loosened to `k_quick_fit_excess` = 40 per pixel over the bound. That sends only the blocks stuck in a poor ordering to libsquish. I considered keeping libsquish range fit and just tuning the thresholds, but a weak fit cannot be rescued by thresholds; it forces a choice between speed and PSNR.

For the fallback I always use the DXT5 colour half with `kColourClusterFit`, which has four colours and reads the same in a DXT1 block. I compare it with `colour_block_error` against the pixels as `fit_pixels` weighs them, and keep it only if it is strictly better. That call should pass `kWeightColourByAlpha` when `weighted` is set. The old opaque path dropped that flag, so its cluster fit optimised a different error from the one it was judged by.

There are several edge cases. DXT1 blocks that are not forced opaque and contain a pixel with alpha below 128 need the three-colour transparent form, which the quick fit does not produce, so those go whole to libsquish with the existing `squish_flags`. Pixels outside the picture get weight zero in `fit_pixels`, so the masked edge blocks stay correct. For DXT3 and DXT5 the colour half sits at `target + 8`, so once the colour half is written this way I also have to write alpha myself. DXT5 goes through `fit_alpha_block`, and DXT3 goes through `explicit_alpha`, which rounds each alpha to the nearest of 16 steps with `(a * 15 + 127) / 255` and writes zero for masked-off pixels.

Beyond this file, the header comment needs to describe the new flow. `block_bytes` and the raster includes are no longer needed by this path. It is worth checking whether anything else still relies on `block_bytes` before dropping it.

Tests should pin down the following. DXT1 blocks with transparent pixels still decode to transparent. Opaque DXT1 blocks decode in four-colour mode. DXT3 alpha nibbles match the rounding formula, including 0, 255 and the midpoints. DXT5 alpha round-trips within tolerance. Partial edge blocks ignore the masked-off pixels. The chosen colour error never exceeds the quick fit's own error. The PSNR against pure cluster fit should also be checked, probably on bench/dxt_encode.